When the local server admin tree resolves the "default folder" kind and no save-in folder is set, it checks on the window's thread whether the program's working folder still exists. If that folder sits on a volume that does not answer, the whole window freezes. The check should happen off the window's thread, with the usual "looking at …" wait and its Cancel. Giving up, or closing the window meanwhile, should quietly abandon the lookup. Other folder kinds and a set save-in folder should behave as they do now.

Today GetKindFolderPath calls GetDefaultFolder(QString&) for kKindDefaultFolder. With the save-in folder empty, that takes QDir::currentPath(), falls back to LastUserPath when the path is empty, and then calls FolderExists, using the root when that fails. FolderExists is a disk look, and it runs on the GUI thread. The app side is being split into GetDefaultFolder(), which returns a DefaultFolder with a toCheck flag and touches no volume, and a static CheckedDefaultFolder, which does the look and is meant to run off the window's thread. So this file has to stop asking for a checked folder synchronously.

I split the work in two. A new LookForKindFolder(kind) runs CheckedDefaultFolder through kestShellLookWait::RunOffThread. It shows LookingAtText(found.folder) and is parented to the tree's window. It stores the result in m_strDefaultFolder. GetKindFolderPath then stays cheap and has no disk look: for a folder that needs a check it returns what the last look found, and otherwise it returns the save-in folder unchanged. I keep the result in a shared_ptr so the worker's lambda never writes into an object that may be gone. I also capture a weak_ptr from Life(). If the wait is cancelled or fails, or the commands object died during the wait, I return false and leave m_strDefaultFolder untouched. Other kinds, a missing app, and a save-in folder that needs no check all return true at once. Callers probably need to call LookForKindFolder before GetKindFolderPath and honour its false. Those call sites still need a look, because until a look has run, m_strDefaultFolder is probably empty.

Tests should pin the app behaviour. A set save-in folder is returned as is, even if missing, with toCheck false. The working folder comes back with toCheck true. CheckedDefaultFolder maps a missing folder or an empty one to the root. For this class, a cancelled look should return false and leave the cached folder as it was.